After a crash, the program's restart decides whether the reloaded suspension has unsaved edits by guessing, comparing it with the file it names. The working copy should remember whether its suspension had unsaved changes. Reopening it should then restore exactly that state, so leaving the program asks to save only when edits were truly never saved.

Today, when `FinishOpen` opens in `kOpenWorkingCopy` mode it sets the current path, but nothing there sets `SpecsChanged`. Start-up then forces it to 1 and, after a reload, replaces it with the result of `SuspensionMatchesItsFile`. That comparison only approximates what the program knew when it wrote the working copy, and it depends on the named file still being there and readable. I would rather store the mark itself. The working copy content will carry `WriteChangeMark` of `SpecsChanged`. On open, the reader's parsed result (`own`) exposes `changed` as an optional, and `FinishOpen` restores it. A missing reader result, or a working copy written before marks existed, counts as changed, so no edit is dropped without asking.

This needs more than the read side. Start-up stops comparing and only sets 1 when nothing was reloaded. `SaveTestFile` must always rewrite the working copy after a save, because a copy written ahead still carries the old set mark. The test should pin down two things. First, the recovered mark is 1 before a Save As and 0 after it. Second, the rename order ends with the working copy being renamed again.